In virtual mode a list view only serves the rows that are already loaded, and an index past them raises. Large queries should instead load page by page as the user scrolls toward the end, so big lists open quickly without pulling every row up front.

Today the model behind the list (TCommonListViewModel) answers rowCount from whatever the list loaded. It has no way to tell a Qt view that more rows exist, so scrolling to the bottom never asks for anything. The list already has a paging object, so the data side can serve page after page. What is missing is the model hook: Qt's canFetchMore/fetchMore, which the view calls by itself as it nears the end. I keep the model ignorant of paging. It gets two std::function callbacks, canFetchMoreRows and fetchMoreRows, in the same style as hasPicture and thumbnailFile, and the list sets them in its constructor.

Both overrides act only for an invalid (root) parent. fetchMore checks canFetchMore again before calling out. An unset callback means "no more". On the list side, a fetch error must not propagate through the view. It is reported, and the more-rows state is cleared. The view's request is also served only while the visible part reaches the last loaded row. A test should check several things. A full page leaves canFetchMore true. A short page ends it. Scrolling appends the next page, and the totals row stays last. Without the callbacks, canFetchMore stays false.